Code that builds or carries a RequestSpec calls it `spec`. That name says little in test code, where "spec" can mean several things. Across the host, test helpers, fuzzer and benchmark, this value should go by one name that plainly means the request coming in. No behaviour should change.

The `Request(values)` helper in CharacterTest builds a RequestSpec with `pageUrl` set to `kPage` and a fixed set of default query pairs. It then walks the caller's values: a matching name overwrites the existing value (every match, not just the first), and any other name is appended. `FillHostApi` reads the request through `context.state` and names it `spec` locally. The same name shows up in `Browser::visit`, `RunWithSlots`, the fuzzer's `Run` and its request loop, the benchmark's `RunOnHost`, the `Form`/`PostBack` helpers, `HandOffTest::HandOff` and `JoinTest::request`. So I'll rename the local in each of these places, and the member on RequestState that `FillHostApi` reads, to one common name. That covers every declaration of the value and every `.pageUrl`, `.query`, `.form`, `.cookies` and `.source1` access.

I am leaving the RequestSpec type name alone. Renaming the type would touch far more code for little gain. The loop names `known`, `old` and `replaced` stay as they are, and so do the override logic and the defaults. Nothing new needs a test. The whole build, including the fuzzer and benchmark targets, has to compile after the rename, and the existing character, account, join and hand-off tests should pass unchanged.